Onset detection on bare channels runs its block-level pass on a single thread and can't be interrupted. For the stretch, which hands a whole long sample to detection, that first pass means walking every frame of a minute or more of audio. That is slow, and once it starts a caller that wants to cancel (for example a background job being torn down) has to wait for it to finish. Detection should use every core for this pass. It should also take an optional stop question from the caller and, once the answer is yes, give up quickly and return no onsets.

Right now blockLevels walks every block in sequence. For each block it sums the squared mono sample plus the weighted squared first difference over that block's hop frames, then stores the level in dB. Each block reads only its own frames and the frame just before its first one, and it writes only its own slot in e. That means the blocks are fully independent, so the loop splits across threads with no locking. The cost is linear in frames, and on a long sample it is the part of detectOnsets that walks the whole signal. The later steps, levelFlux and peak picking, run per block rather than per frame, so they are much cheaper.

I'll use the project's forEachOnCores helper from WorkerThreads.h rather than spawning threads here. I'll pass it the item count, a body and stopRequested, and it tells me whether every item ran. An item is a run of levelBlocksPerItem (1024) blocks, not a single block. That size makes dispatch overhead negligible, while each item is still short enough that a stop request is noticed within a millisecond or two. The last item is clamped with std::min to blocks, and the item count is rounded up, so a partial final run is still covered. The stretch's own tests require that the owner's stop question is asked only on the calling thread. I'm relying on forEachOnCores to honour that, and it needs a check that it really does. I should not call stopRequested from inside the body.

If the run doesn't complete, blockLevels clears e and detectOnsets treats an empty e as "stopped" and returns {}. That is also necessary for correctness, because a later step calls max_element on e, and a partly filled vector would give garbage onsets. An empty e can't otherwise happen at that point, because detectOnsets already returns early when there are too few blocks, so the sentinel is unambiguous. The stopRequested parameter gets a default of {} in the header, so existing callers and the SampleData overload keep working. I'm assuming forEachOnCores treats an empty std::function as "never stop", and that needs a look. The header comment should say the question is asked on the calling thread and that a stop means nothing is returned.

Tests should pin down three things. Parallel detection gives exactly the same onsets as before on an ordinary sample. A stop question answering true after a few asks makes detectOnsets return empty. No question is ever asked off the calling thread. The stretch-level test that counts questions and checks thread identity covers the stretch path built on top of this. A direct detection test would be worth adding too.